An endless answer from a broken or hostile server is not reliably stopped by the answer size limit. When the caller holds the body unread until the reply finishes, the reply can sit until the transfer time-out instead of failing fast with answerTooLarge(). It should be refused as soon as more than the limit has arrived.

Today limitAnswer checks the size in two places. It checks the Content-Length from metaDataChanged, and it checks the received count from downloadProgress. It also caps the read buffer at just over maxBytes. The trouble is that Qt throttles downloadProgress. Once the bounded buffer is full and nobody reads it, that signal may never fire again. The reply then stalls, and its fate is decided by the transfer time-out, not by the limit. Every caller of the limit holds the body until finished, so this is the normal case, not an edge one. I will also judge what is waiting unread: on each readyRead, feed bytesAvailable() into the same check. That needs no change to the size logic or the error path. The header comment on limitAnswer has to say it now also covers bytes waiting unread and stops the caller being held until the time-out.

A test should serve an endless answer in both large and small pieces, under a feed-sized and a signature-sized limit. It should assert that answerTooLarge is set, that the reply finished long before the 60 s time-out, that bytesAvailable stays within about twice the limit, and that peak memory stays bounded. The end-to-end update check test should get a similar elapsed-time bound.